The compute command's plain listing, with or without pairs, first builds one wide-character text for every hole. That whole text is then converted to UTF-8 before it goes to stdout. For jobs with many holes this is wasted work and memory. The listing should come out directly as UTF-8 bytes, and the output must stay byte-for-byte the same, including for decimal separators outside ASCII.

Today Compute passes ListingText's QString result through toUtf8() before handing it to WriteStdout. The listing is built once into a UTF-16 buffer and then encoded again. The JSON branch takes another path. I'm changing ListingText to return a QByteArray in UTF-8 directly. The listing and pair writers, and FixedTo, get 8-bit variants for when the separator is ASCII. A separator beyond ASCII still has to produce correct UTF-8, probably by encoding the wide text once. In Compute the call site then just drops the toUtf8(). While I'm in PrepareJob I'm also removing the unreachable "return -1" that follows "return ApplySelection(a, doc);".

lineSize now takes sizes instead of views, so it works for both character widths. The listing test should compare against the expected texts in UTF-8. I'll add a case with the separator U+066B so the non-ASCII path is covered for both the lines and the pairs output. Other callers of ListingText still need checking for the new return type.